In a rated game against a peer running the old protocol form, answering Yes to a draw offer or to a new-game request always holds the result back and sends a probe first, however much time the peer has left. That delays every agreement. The hold should apply only when the peer's clock, as counted on this side, is in its last second. Only then can its flag fall before it reads our answer.

Today, in `Responder`, the draw-acceptance branch calls `Aplazar` with a probe whenever `forma_` is `FormaPar::Antigua` and `tipo_` is `Puntuable`. The new-game branch does the same, with an extra `abierta_` check. The hold exists because an old-form peer may lose on time in the gap before our "TablasAceptadas" or "NuevoAceptado" reaches it. That gap only matters when the peer's clock is nearly out. So the condition needs one more part: the running clock `corre_` must be the opponent's (`Otro(miColor_)`), and `Ms(corre_, ahora)` must be at most `kUltimoSegundoMs`.

I'll put the whole condition, including `abierta_`, into one const helper and use it from both branches so they can't drift apart. That means declaring it in the class next to `Aplazar`. The draw branch gains the `abierta_` check it didn't have before; I think that's harmless, but it needs a look. The bound is inclusive, so exactly the last-second value still defers. Outside that window the Yes now settles at once.

The existing test where Black asks "in its last second" has its move, request and answer at 3000/3500/3600 ms. With 59 s left from 3 s, that was not really the last second as counted here. It has to ask at 61500 and answer at 61600. Tests should pin down both cases: deferral inside the window, and immediate settlement with plenty of time left.